Only one copy of the program per user is meant to run, and starting a second copy should bring the running one forward. At present this fails when two copies run with different temporary folders, for example one started with TMPDIR set and one started without it. Each copy then takes its own ownership lock and misses the other's activation socket, so two copies run side by side. The lock and the activation sockets should live in a per-user place that does not depend on TMPDIR, so that every copy of one user finds them.

Today `Acquire` builds the lock path under `QDir::tempPath()` as the mutex name plus the user id and ".lock". `ServerName` returns a bare name made of the mutex name, the user id and a 16-character hash of the class and title. For a bare name the local socket probably also ends up in the temporary folder. `QDir::tempPath()` follows TMPDIR. So the place where copies meet depends on each process's environment. The user id keeps different users apart, but it does nothing for one user whose processes see different temporary folders.

The fix is to resolve one per-user folder that ignores TMPDIR, and to put both the lock and the sockets there. `QStandardPaths::RuntimeLocation` looks like the obvious choice. But when XDG_RUNTIME_DIR is missing, Qt's fallback lies in the temporary folder, which brings back the same problem. So I resolve the folder myself. I take XDG_RUNTIME_DIR when it is an absolute path to a directory that this uid owns and that has no group or other permission bits. Otherwise I take /run/user/<uid> under the same test, for a session that made that folder but did not export the variable. Without a session, I take a fixed /tmp/Korvel_Vexa_SW-<uid>, creating it with mode 0700 and checking it with lstat, so that a link or a folder owned by someone else there is refused. As a last step I use the home folder. The check lives in a small `IsPrivateFolder` helper with a follow-link switch. This needs <sys/stat.h>.

Some edge cases. A relative XDG_RUNTIME_DIR is rejected. If mkdir fails because the folder already exists, that is fine, since the check decides. An existing /tmp folder of that name that is not ours is skipped rather than repaired. The folder is already per-user, so the uid no longer has to be part of the names. The socket name becomes a full path built with `QDir::filePath`, which QLocalServer and QLocalSocket accept. I should still check that the longest such path stays within the socket address length limit. The lock path comes from a public `LockFileName` beside `RuntimeFolder`, so tests can see where it lands. The header comments need rewriting to describe the new order of places.

The stale-lock handling stays as it is: `setStaleLockTime(0)` and `tryLock(0)` are unchanged. `ListeningName` still compares against `ServerName`, so the existing activation test should keep passing as long as both sides compute the same full path.

The tests need their own runtime folder. The fixture should create a 0700 "run" folder inside the test's temporary folder, point XDG_RUNTIME_DIR at it, and restore or unset the variable afterwards. The key test starts a first copy that acquires and listens, then switches TMPDIR to another folder. It checks that the lock path starts with the runtime folder, that a second `Acquire` is refused, and that `ActivateRunning` reaches the first copy's signal. It then makes the runtime folder 0755 and checks three things: the resolved folder changes, it does not lie under the test's temporary folder, and unsetting XDG_RUNTIME_DIR resolves to that same fallback.